The render code in two places decides things that belong in one place. When a GIF is made, `makeAt` decides for itself that only forward-looping jobs may reuse a GIF the sample already encoded whole. That rule belongs with the sample, which knows what it encoded. Separately, telling where a clip kept from the estimate stopped early is written out twice: once after a pass over kept frames and once when the sample's GIF is used. Each rule should live in one place, so the two uses cannot drift apart and behaviour stays the same.

Today `makeAt` asks `sample.wholeGifAt(longEdge, quality)` only when `job.loop == Loop::forward`. Otherwise it falls back to `encodeAt`. So the rule "only a GIF played forward can be taken whole from the sample" sits in the caller, and `FrameSample` could hold a GIF that the caller has to know to ignore. I want `makeAt` to trust the sample: if `wholeGifAt` returns something, use it; if not, encode. I will rewrite the comment to say that only a forward GIF is kept whole.

For this to be right, the sample side must never hand back a whole GIF for a ping-pong or reverse job. That probably means the sample is given the loop, or is told not to keep whole GIFs when the loop is not forward. I still need to check that in `FrameSample` and in whatever builds it, including the ahead-of-time samples that now compare the loop in the newest request. A test should pin this down: a non-forward job is always encoded, and a forward job whose sample measured that edge and quality gets the sample's bytes. The over-cap case should still be weighed and not written.

The second piece is smaller. `keptPass` ends with "if `clip.endsAt`, `tellEnd(...)`", and `job.madeBySample` in `videoToGif` repeats the same lines through the shared pointer. I will pull them into a small helper that takes the request, the kept clip and the `toldEnd` flag, and call it from both places. The behaviour stays the same: `tellEnd` still sets `toldEnd`. Whether it is told once or twice across a pass and a sample reuse is governed by `tellEnd` itself, which I am not touching.